Checking a large UNF file gives no sign of how far it has got. It can look hung on a long read or a slow source. When the check runs on a terminal, it should show its progress on stderr. The progress should never mix with records sent to the same terminal.

Today check calls read_unf with only the source stream and an optional destination. Nothing reports progress. Transfer already takes a before_wait hook, but it is a bare function pointer with no state. That suits copy_records' spin_before_wait, but it cannot reach a Meter. So I am changing the hook to carry a context pointer alongside the function, and copy_records wraps its spinner in a lambda. read_unf takes an optional Meter, defaulting to null, wires its before_wait into Transfer, and updates it with t.offset(0) after each read that does not end the loop.

In check I start the meter only when stderr is a console, and not when records go to stdout and stdout is also a console. Otherwise the meter would garble the records. The total is the file size only when file_size says the source is a regular file; otherwise it is 0. The meter must be erased before close_source and the error reporting, so that no messages land on a half-drawn line. A test should pin down that piped or redirected stderr stays silent, and that the meter stays off when records go to a terminal stdout.